When an image fails to open, the only explanation is a generic message: LoadBmp says the file is "not a regular file of at most N bytes", and LoadConverted prints only its console lines. I want the real reason reported instead: the file is missing or unreadable in the system's own words, or it is not a regular file, or it is too large. It should also go to the error stream, so that launchers and logs capture it.

Today OpenRegularFile returns null for several different reasons, and LoadBmp answers every one of them with one fixed sentence built from kImageFileBudget. Texture::LoadConverted only calls PrintLoadError, which writes the fixed console messages to standard output. That means a missing file, a directory and an oversized file all look the same. I'll add a small helper that works out the reason again after a failure. It calls stat and returns strerror(errno) when stat fails. It returns "not a regular file" when S_ISREG is false. It reports the size against kImageFileBudget when the size is negative or over the budget. Otherwise it tries an open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot block it, and returns that errno if the open fails. If everything passes, it falls back to "it could not be opened". Checking again afterwards is racy, but it only produces a message, and I'd rather not change OpenRegularFile's interface.

LoadBmp should use the helper for *error. LoadConverted should pass its reason to ReportBadImage on stderr, and the console messages stay exactly as they are. A failed temp-file open also needs its own stderr line. The texture test should capture stderr and expect "No such file or directory" for Missing.bmp, while the stdout text stays unchanged.